Right now the command-line tool's report output accepts only UTF-16 strings. Every caller has to convert the UTF-8 text it gets from the device and calibration layers before it can report it, using helpers like Utf8ToString, Q and S. Result lines, progress lines and errors should instead take UTF-8 text directly and still be written as valid UTF-8. A malformed byte should come out as U+FFFD.

Today Report::Line, Error and Progress take the UTF-16 String type. They turn it into a QString through Q and pass it to the QString overload of WriteText, which writes UTF-8 and flushes. Nearly everything callers want to report starts out as UTF-8 from the lower layers: error captions, range names, meter identity, progress lines. So call sites are full of Utf8ToString and u"" concatenation, which adds noise and invites mistakes. I'll change the three Report methods to take std::string_view and add a WriteText overload for UTF-8. I could write the bytes straight through, but that would pass malformed input on unchanged. Instead I round-trip the text through platform::Utf16FromUtf8 and Utf8FromUtf16, so bad bytes become U+FFFD, the same way every other text in the program is converted. JsonText gives the JSON side that same conversion.

Error now builds its message from ProgramName.toStdString() plus ": ". Line still prints nothing when fJson is set. Outside this file, Output.h loses Q and S, and callers switch to std::to_string and std::string. A test should check that a malformed byte in a Line comes out as U+FFFD, and that Error's prefix and trailing newline stay the same.